A new address whose pull breaks off partway, because it sends the row count promptly but then lets the offered rows trickle in too slowly, is never put on the one-minute retry wait. So a handful of such hosts can keep taking the new-address slots over and over, and a real new computer among them may never get pulled. They should wait their minute like hosts that never answer.

Right now `Run` puts an address on the `tdPull` wait only when `Pull()` returns false, the address is not `fKnown`, and at least `kHeldMs` has passed. When the count arrives but `ReceiveExact` for the rows comes back empty, `Pull` throws `EPeerSyncError` instead of returning. That exception skips the wait check in `Run` entirely. A host that offers rows and then drips them out holds a slot until the transfer wait runs out and can be pulled again at once. With only `kNewSlots` slots for new addresses, eight such hosts could crowd out a genuine newcomer.

I'll move the "held without answer" step into one small helper that keeps the `!fKnown` guard. `Run` calls it on the existing path, and `Pull` calls it just before throwing in the broken-off branch. Catching the exception in `Run` would also work, but the error should still propagate with its message, and only this branch means the slot was held for nothing. In that branch I won't check elapsed time against `kHeldMs`, since the row wait has already run out; I should confirm that this wait is probably at least a second. Known addresses stay exempt. The comment on `kHeldMs` and `kRetryWaitMs` should now mention broken-off pulls too.

For the test, the fake host needs a mode that sends the 4-byte count at once and then the rest a byte a second. The test should check that a new computer among eight such hosts is still pulled.